The settings window (result font, animations, balloons, skin) is listed among the tool windows but never gets built, so the settings button in the main window can't open it. It should open modally from the main window, and choices made there should apply as soon as they are accepted. For example, turning on balloons should make the next input error show as a balloon, with no restart needed.

Right now the "TForm19" slot in windowSlots() has an empty factory, so WindowList skips it and window("TForm19") returns nothing. The main window's settings button therefore has nothing to open. To build the form I have to give it what it needs. That means the host and the data folder, a pointer to the main window, and a way to tell the main window to reread its settings, which I'll route through c.main.UMMymessage(). It also needs a lookup of other windows by name, since the settings probably restyle them. For the skin part it needs a skin engine. I'll have WindowList own a SkinEngine, hand it to TForm1 and to WindowContext, and destroy it after the main window. I'll do that rather than let each form create its own, so that the main window and the settings act on the same skin state. This means TForm1's constructor and WindowContext change too.

The test should pin down the whole path. The settings window exists, and sSpeedButton1 on the main window is enabled and opens it as a visible modal dialog. Checking CheckBox4 and clicking BitBtn1 closes it. After that, bad input in Edit1 followed by Button1 produces exactly one presenter message of kind Balloon. That last check proves the choice counts at once. Because the dialog is modal, the interaction has to run from a zero-delay timer.